Headers across the project are included by bare file name, such as "Conversions.h" and "DecimalSeparatorScope.h". That only works because every source folder is on the include path, and it hides which area a header comes from: engine, platform, ui, fill, tools or tests. The wanted outcome is that every include names its header by its path from the source root, so a reader can tell where a dependency lives. Long lines that have drifted from the project's formatting should also be brought back in line.

This test file covers the general number format and reading it back with StrToFloat. It pulls in the conversion header and the decimal-separator helper by bare name. It only compiles because the build puts the platform and tests/platform folders on the include path. The conversion routines live in platform, and the helper that sets the decimal separator for one test and restores it afterwards lives in tests/platform. So the includes become "platform/Conversions.h" and "tests/platform/DecimalSeparatorScope.h". Keeping bare names plus a longer include list would leave the ambiguity in place, and two folders could someday hold headers with the same name.

The rename has to be made everywhere at once or nothing builds. The helper header includes the conversion header itself, so it needs the same prefix. The search report, the Unit1 run code, RunControl, the straightforward test search and the command-line search tool all need their includes rewritten with engine/, platform/, ui/, fill/, tools/ or tests/ prefixes. After rewriting, the include blocks in those files are probably best re-sorted by path. The build files also need a look: the include root should be the source root and not each subfolder, or a stray bare include will keep compiling without anyone noticing.

While touching these files I also reflow the long INSTANTIATE_TEST_SUITE_P case list to the column limit. The cases keep their values and expected texts, from "307.2" through "1E4000" and "1E-4000", so the test's behaviour does not change. No new test is needed. The check is that everything compiles against the source root and the existing suites still pass.